Two test helpers each hold their own copy of the code that builds binary PARAM.SFO bytes. When writing the SFO fails, both copies dereference the failed result without checking it. I want one shared builder that every test uses, and that reports a failed write clearly.

This test file has a local binary_sfo. It turns text pairs into PsfEntry slots of 128 bytes with kPsfText, adds starred entries through PsfEntry::integer("*" + file, flag), and returns *psf_write(...) without checking that the write succeeded. The save_fixtures header holds a copy of the same code. If the two drift apart, tests can end up building fixtures in different ways, and a failed psf_write turns into undefined behaviour instead of a readable failure.

I will move the builder into testing_support, declare it in the header with the default for starred, and in the body throw std::runtime_error carrying written.error() when the write fails. I'm also adding a small bytes_of helper there for hand-made byte fixtures. In this file I will delete the local definition. It probably needs a using declaration or a testing_support:: qualification at its call sites; I'll confirm which by checking the includes. save_fixtures gets a using declaration, so its callers stay unchanged. The existing SFO tests should still pass.